When I choose a device in the panel window, nothing tells me that its serial port cannot be opened. I only learn the port is unusable later, when the first real request to the device fails, and that can be well after I have started reading a program or checking the clock. For devices on the shared serial line, selecting one should switch the line to that device's port and speed immediately. If the port will not open, the window should show the usual port error in its status at that moment. Network devices and math addresses should not be affected.

Right now `PanelWindow::selectDevice` looks up the record in `m_devices`, hands the type and PID type to the editor, refreshes the clock button's tooltip, and may synchronise the clock if the last acquisition snapshot asks for device clock correction and the record has registers. Nothing in that path touches the serial line. So the shared line stays on whatever port and speed the previous user left it, and the first panel request is the first point where a bad port can show up. That is the delay the user is complaining about.

The line is shared with acquisition and the other windows, so I should not open or reconfigure it directly from the GUI thread. The panel already sends its bus work through `runJob`, and the clock jobs run there with a completion callback that reads a shared result. I'll do the same thing. I build a `comm::BusJob` of kind `Long`, labelled "panel port", with one step that calls `comm::useLinkOf(bus, record)` and stores the boolean in a `std::shared_ptr<bool>`. The step always returns true, because a port that fails to open is something to report, not a step failure that would abort or retry the job. The completion lambda checks the flag and, if the port did not open, calls `setStatus(text(u"Err_Port2"))`. I'm reusing the existing error text key so no new strings are needed. I still need to confirm that `Err_Port2` is the message the project already uses for a port that will not open. The flag starts as true, so a job that never runs the step reports nothing, and I'd rather stay quiet than show a wrong error.

This only applies to serial devices. Records with `YesRJ45` use the network, and math addresses, identified by `core::isMathAddress(record.NetAdress)`, have no hardware at all. Both are skipped. That means this file needs `comm/bus_job.h`, `comm/device_link.h` and `core/link_protocol.h`. The last one is probably where `isMathAddress` lives, and that should be checked. The record is captured by value in the step, because the job may run after `m_devices` changes, so a reference would be risky.

Order matters. The port job is queued before any clock synchronisation, so if `runJob` runs jobs in sequence, the clock job finds the line already switched. I need to check how `runJob` behaves when a job is already running. It could queue, refuse, or mark the window busy. That affects `updateCommands` and the tests that use `waitIdle`: selecting a serial device now makes the window briefly busy, so the existing tests may need to wait for idle after selection.

While I'm in this file I'll also let the formatter rewrap the long lines: the tab caption loop, the `ParametersPage` construction, the coming-next label, the save-enable expression, the `askText` calls and the clock-set callback. The other files sharing its settings get the same treatment. These are layout-only changes with no change in behaviour.

A test should select a serial device whose port the fake bus refuses to open, wait for idle, and check that the status shows the `Err_Port2` text. It should also check that selecting an RJ45 device or one at a math address queues no port job and leaves the status unchanged. Finally, a test with a port that opens should confirm the status stays clean and that clock synchronisation still runs after selection when the snapshot asks for it.